When several phones discover each other over SSDP, one misbehaving host on the network can stop a phone from listing the others. A slow or failing description URL holds up every other announcement, and a host repeating many device keys can fill the list. Any address can also update a device or send byebye for one it did not announce. A device whose announcement lacks a readable max-age never expires. The wanted outcome is that each host's announcements cost the others nothing: the real peers still appear within the search window, and only the announcing address can renew or remove its device.

Today `handleAlive` does all its work inline. It checks `loading_`, which is keyed by the device key alone, then looks the device up and calls `loadDevice` synchronously before storing the result. That call probably runs on whatever thread delivers SSDP packets, so one description fetch that takes the whole `fetchTimeoutSeconds` stalls every announcement behind it. Because `loading_` holds only the UDN, a load that any host starts for a key makes the real device's own announcements return early. The refresh path and `handleByebye` never look at who sent the packet. `maxDevices` is checked against `devices_` only, so loads still in flight do not count. In the expiry loop, a `maxAge()` of 0 (missing or unparsable header) skips the device's expiry check, so it stays listed forever.

My plan is to move description loads off the receive path. `handleAlive` only decides whether a load is worth queuing. It pushes a pending load (packet, key, sender) onto a deque and wakes a small pool of loader threads. Each loader takes the first waiting load whose host has nothing in flight, so one address never holds more than one thread. A single loader thread would be simpler, but one slow host would still block everyone. An unbounded thread per announcement would let a flood of announcements grow without limit. A fixed pool with one slot per host keeps the cost of each host bounded.

Admission has to be per sender. I'll key `loading_` by sender plus key, so another address naming a UDN cannot hold back the device's own load. I'll also count what each address already costs: devices whose recorded source is that address, loads waiting for it, and its load in flight. Past a per-host cap, new devices from that host are ignored, and the same goes for too many waiting loads per host. Past `maxDevices`, which now counts in-flight loads too, a new device is reported invalid. Announcements that are simply dropped report nothing, since nothing was tried and the device will announce again. A failed sender+Location pair is remembered until its announcement's max-age runs out, so it is not fetched again on every repeat. That memory is bounded: expired entries are pruned first, then the one that expires soonest is evicted. Devices need a way to report their SSDP source address for all of this. Refresh and byebye from SSDP then only act when the source matches, and a failed load only drops an existing device when its own address sent the new Location.

There are some edge cases. `finishLoad` must check `maxDevices` again, because the list may have filled while the fetch ran. `stop()` has to set a stopping flag, notify, and join the loaders. Any fetch in progress ends within its time-out. Stop must then clear the queue, the in-flight sets and the failure memory, and `start()` must reset the flag. I'll do the join after the HTTP servers are closed, when probably no more announcements arrive.

For expiry, I'll have `maxAge()` return a default lease when the header is missing or unreadable, rather than 0. That makes the expiry loop treat every device the same way: `timestamp + maxAge` is the deadline, `expires > 0` still guards against a zero timestamp, and an explicit `max-age=0` expires at once. This changes the packet parser too, which now accepts leading blanks and a plus sign before the digits.

A test should set up two phones in separate network namespaces, each running a device and a control point. Both search at once, and each must report the other as added within the search window. Then a third host in its own namespace sends forged or slow announcements and byebyes, and the test checks that both phones still list each other in time and that a byebye from the wrong address leaves the device listed.